When the log directory cannot be written (read-only location, wrong permissions, full disk), the program fails to get an instance slot at all, as if every slot were taken by other running copies. Unwritable files and slots locked by other copies should be told apart, so that the program still starts with a slot number and simply runs without a debug log.

Today `OpenLocked` returns -1 for two very different failures. One is when `::open` cannot create or open the slot file. The other is when `flock` with `LOCK_EX | LOCK_NB` is refused because another descriptor holds the lock. `FindInstanceSlot` makes two passes over slots 1 to `kLogSlotCount`. The first pass skips files that already exist. Any negative fd just moves on to the next slot. So if the directory is unwritable, every slot fails, the method returns false, and the caller treats that the same as "all slots in use". I think the outcome should differ. If no other copy holds a slot and we simply cannot write its file, this copy should still claim that slot and run without logging.

I'll give the two failures their own negative return values. `FindInstanceSlot` will remember the first slot that failed to open at all. A successfully locked slot still wins on either pass. Only if no slot can be locked do I fall back to the remembered one, setting `slot_` but leaving `fd_` alone. Whatever currently sets `fd_` to its "no file" value (probably -1) probably needs a check, as do the write and `FreeNextLogSlot` paths, to confirm they tolerate a slot with no open descriptor. Tests should cover three cases: an unwritable directory yields true with slot 1; all slots locked by other descriptors still yields false; and a mix prefers a lockable slot over an unwritable one.